The worker's command, flag and state values sit in three separate unnamed enums in this header. Callers build a command word by OR-ing a code with flags, for example a run command together with the acknowledge flag. With recent C++ standards, bitwise arithmetic between values of two different enumeration types is deprecated and compilers warn about it, so every such combination is noisy or breaks warnings-as-errors builds. The values should stay exactly as they are and combine freely as plain 32-bit integers, with no warnings. The comment for the run-once command should also describe its behaviour correctly.

Right now the command codes, the flags and the state words each live in their own anonymous `enum : int32_t`. Each block is a distinct enumeration type, even though it has no name. So an expression such as `CmdRunOnce | FlagAck` or `CmdIdle | FlagCallPendingDetach` applies `|` to operands of two different enum types. C++20 deprecates that, and compilers flag it as an enum-enum conversion. The result is promoted to int anyway, so the enum types add nothing. The header comment already says it plainly: bits 0..3 hold the code, bits 4..6 hold the flags, and the higher bits are 0. These are bit fields of a 32-bit word, not a closed set of alternatives.

I want to turn each enumerator into a `constexpr int32_t` at the same scope, keeping the same names and the same values. I considered casting at each use site, or merging everything into one enum. Casts spread noise over every sender and can be forgotten. A single enum would mix codes, flags and states into one type, which still isn't what these are, and the states deliberately share a value: `StateIdle` and `StateWaitBit` are both 0x10000, and `StatePaused` and `StateWaitingTick` include that bit. Plain integer constants say what they mean. Since a namespace-scope `constexpr` variable is implicitly const, each translation unit gets its own internal copy, so including the header in several files causes no linkage trouble.

While I'm here I'll fix the `CmdRunOnce` comment. It now says the worker acknowledges, runs one frame, then idles, instead of saying it runs the next command or idles. I'll also pull the per-flag trailing comments and the `StateWaitBit` note up into short block comments above each group, because they no longer fit on one line. There are a few edge cases to check. Any code that spelled out one of these enum types, through `decltype` or a template deduction, would now see `int32_t`. I don't expect anything to do that, but I'll grep the worker code to be sure. A switch over the state or command word keeps working, because the constants are still integral constant expressions. Comparisons between the state word and these constants simply become int32_t against int32_t.

For tests, I'd pin each constant to its current value with static_asserts. I'd also assert that a combination like `CmdRunOnce | FlagAck` has type int32_t and equals 0x44. On top of that, the worker source should compile cleanly under C++20 with the deprecated enum conversion warning turned on and treated as an error. Runtime behaviour shouldn't change at all, so the existing worker tests should still pass as they are.